If the timeline window closes while the user is dragging text out of its grid, for example through a close that arrives on a timer or from elsewhere in the app, the grid probably gets torn down while its own drag is still running, and the editor can crash when the drag returns. Closing the window in the middle of a drag should end the drag cleanly. The window should go away, the view should leave its document, and nothing should touch the grid after it is gone. Users should not lose their session because a window closed at the wrong moment.

A text drag out of the grid starts inside the grid's own mouse-move message. From there the OLE drag loop takes the pointer and pumps messages until the drop. Anything dispatched during that loop can close the timeline: a timer, a posted close, a document change. When the parent is destroyed, the movie control view goes with it and probably deletes its grid. The grid's mouse-move handler is still on the stack at that point. Once the drag loop returns, that handler carries on reading members of an object that has already been freed.

My fix is to let the grid defer its own deletion while any of its messages is still running. CGridCtrl will override WindowProc to count message depth, and it gets a DeleteWhenIdle call. If the depth is zero, the call deletes at once. Otherwise it sets a flag, and the outermost WindowProc deletes the grid once the dispatch unwinds. I considered cancelling the drag from the destroy path instead. Nothing reliably forces the OLE loop to return before the teardown code runs, though, so the grid would still be gone when the loop comes back. Giving ownership to someone other than the view only moves the same question somewhere else. Deferring deletion is local to the grid and also covers any other reentrant path.

There is one ordering trap. The destructor destroys the window first, and that window's final messages come back through WindowProc. So the flag has to be cleared before `delete this`, or the nested call would delete the grid a second time. The counter also has to be decremented before it is compared. The view's teardown, and any other place that deletes a grid directly, probably needs to switch to DeleteWhenIdle. That still needs a look across the project.

I want two tests. The first is a focused one using a grid subclass whose BeginTextDrag calls DeleteWhenIdle. It should show the destructor has not run while the mouse-move is in flight and has run exactly once after it returns. It should also show that an idle request deletes the grid immediately. The second is an end-to-end paced drag on a real CMovieControlGridView inside a popup parent, with a window-less timer that destroys the parent partway through. It records whether capture was held by something other than the grid at that moment, which proves the drag loop really was running. Afterwards the parent's HWND should be null and the document, kept alive with m_bAutoDelete off, should have no views left.